The crypto entry points check handles by casting the caller's pointer and reading a magic word behind it. A freed, foreign or wrong-kind pointer is therefore read before it is refused. When a handle is refused, the caller gets SAR_INVALIDPARAMERR, the same code as for a missing argument. SKF_ECCVerify and SKF_DigestInit accept any non-null device handle, and SKF_SetSymmKey ignores its device handle entirely. Handles should be recognised without reading caller memory. A refused non-null handle should return SAR_INVALIDHANDLEERR, and a null one should still return SAR_INVALIDPARAMERR, so callers can tell the two apart.

Right now a session key and a hash context each start with a `uint32_t magic` (kKeyMagic, kHashMagic). `as_key` and `as_hash` cast the HANDLE and compare that word. Device, application and container handles work the same way through `kDeviceMagic` and offsets into `HALCYONUKEY_INFO`. This means every validity check dereferences whatever the caller passed. A handle already given to SKF_CloseHandle is checked by reading memory that has been freed. A pointer into unrelated memory is checked by reading it too. Every failure, from `cipher_init`, `sm4_one_step`, SKF_Digest, SKF_CloseHandle and the device and container calls, collapses into SAR_INVALIDPARAMERR.

The shared header now defines a `HandleHeader` with a `kind`, plus `handle_open`, `handle_close` and `handle_find` backed by a mutex-guarded set of live addresses, and a `bad_handle` helper. `handle_find` consults the set before reading `kind`. So in this file I replace the magic field in `SessionKey` and `HASH_PARAM` with a `HandleHeader handle`, and the two magic constants go away. The header has to be the first member, because `as_key` and `as_hash` reinterpret the returned header pointer as the whole object. A magic word alone cannot answer whether a pointer is still live without reading it. The set lookup can, and it keeps the kind check for telling a key from a hash from a device.

Ordering matters. In `new_session_key` and SKF_DigestInit I call `handle_open` only after the object is filled in, so the set never contains a half-built object. In SKF_CloseHandle I call `handle_close` before `secure_wipe` and `free`, so the address leaves the set before its memory is released. SKF_CloseHandle still returns SAR_OK for a null handle. For anything that is neither a live key nor a live hash, it returns SAR_INVALIDHANDLEERR. That covers a device handle passed by mistake and a second close of the same handle.

For the codes, each entry point first tests the handle on its own and returns `bad_handle(h)`, which maps null to SAR_INVALIDPARAMERR and anything else to SAR_INVALIDHANDLEERR. After that it checks the other arguments for SAR_INVALIDPARAMERR. That means splitting the combined conditions in `sm4_one_step`, SKF_GenRandom, SKF_GenECCKeyPair, SKF_ImportECCKeyPair, SKF_ECCSignData, SKF_ExportPublicKey, SKF_ImportSessionKey and SKF_Digest. SKF_ECCVerify and SKF_DigestInit only compared `hDev` with null, so they now go through `dev_from_handle`. SKF_SetSymmKey does not need a device for a key given in clear, so I keep a null `hDev` acceptable. A non-null one that is not a live device is refused with SAR_INVALIDHANDLEERR.

The container helpers like `cont_dev` probably sit on `dev_from_container`, which the shared code now resolves through the set and the header inside `HALCYONUKEY_INFO`. The device code also has to open all three headers on connect and close them on disconnect. The application-side functions in the device file need the same split into `bad_handle` and parameter checks. Those still need a look for anything missed, such as `app_dev` callers beyond the ones already converted.

Tests should pin down the following. Encrypt, Decrypt and Digest on a closed key or hash handle return SAR_INVALIDHANDLEERR, and a null handle returns SAR_INVALIDPARAMERR. A hash handle passed to SKF_EncryptInit, and a key handle passed to SKF_Digest, are refused as invalid handles. A second SKF_CloseHandle on the same key returns SAR_INVALIDHANDLEERR, and a device handle passed to SKF_CloseHandle is refused the same way. SKF_ECCVerify and SKF_DigestInit reject a non-null pointer that is not a device. SKF_SetSymmKey succeeds with a null device but fails with a hash handle in that position. A valid handle with a null output argument still gets SAR_INVALIDPARAMERR.